The IPC helper tests leave two gaps. Nothing checks that a log-list message from the service reaches the log-items handler as decoded items. That covers the module number, the byte-length name, names that are not plain ASCII, and a truncated message that promises a name it does not carry. Separately, the module-info answer test compares what was sent with the same function that builds it, so wrong icon paths, message ids or timeout would still pass. Both paths should be pinned against known values, so that a decoding or content slip shows up as a failure.

Today the module-info test reads the answer back and compares it with `SysdiagnoseModuleInfo()`. That is the function the helper itself probably uses to fill the answer, so the test only proves that serialize and unserialize agree. It says nothing about whether the icon paths, name key, module id, start and repair message ids or the time are right. I want each field compared with a literal: the two `drawable/hardware` file references, `IDS_HARDWARE_DETECT`, `0x390000`, `0x390020`, `0x390021` and `60000`. A change to any of them should then be a deliberate edit to the test. Comparing whole structs with a separately written expected struct would also work, but per-field expectations give a clearer message when a single value drifts.

For log items there is no test at all, although the helper exposes `SetLogItemsHandler`. I'll build the `kMsgLogList` payload by hand with `Le32`: a version, a count of two, then per item a module number, a byte length, and the raw name bytes. The first name is "a.log". The second is a two-byte UTF-8 sequence, so the test pins that the length counts bytes and that the bytes pass through to `strLogName` unchanged rather than being treated as one unit per character.

Before the good message I send a malformed one. It has version 1, a count of 1 and module 4, but no name length or name. It must be rejected without calling the handler. This is why the test waits for one call and then asserts exactly one recorded value. If the truncated message leaked through, there would be either two lists or a first list with the wrong contents. That matches the existing test in which a payload that does not decode calls no handler.

The shared payload-encoding tests also pin other records to their wire bytes. This test relies on the same little-endian, length-prefixed layout, so no production code should need to change unless the decoder turns out to mishandle the truncated case.